Today the chiller test utility opens from the Setup tab's chiller selector even while a test or calibration is running. Yet it switches the chiller and sends it set points, so it can interfere with the work in progress. It should open only when nothing runs, and the operator should get a clear reason when it is refused. While open, it should own the instrument the way the regulator calibration does.

The start gate's Check already refuses anything while another window owns the instrument. It also refuses the regulator calibration while WorkRuns(), with a message telling the operator to start it in the ready state on the Test tab. The chiller test utility has no entry in Starting, so SetupTab::ChillerControl_Click just shows frmChillerTest unguarded. I add Starting::ChillerTest and give WhatStarts a subject for it ("The chiller test utility"), so refusals read naturally. In Check I fold it into the same WorkRuns() refusal as the regulator calibration. I don't write a separate branch, because both are windows that would own the instrument.

The second line of the refusal has to differ. "On the Test tab" is wrong advice for the chiller utility, so that one says to start it once the test or calibration has ended. The caller must ask MayStart as the Operator and hold an InstrumentOwner scope around ShowForm. Then later starts are refused while the window is open. On refusal gChillerType stays -1, so no chiller is found. A test should pin down that ChillerTest is refused while work runs, with the new wording, and refused while another owner holds the instrument.